Several command handlers still carry names copied from old form designers, such as import1Click, segmentprofiles1Click and globalbootstrap1Click. Some headers also have vague names like FileIO.h and Commands.h. These names say nothing about what the code does, which makes the command layer hard to navigate. The handlers and headers should have names that describe their purpose.

Today the import entry point in this file is called import1Click. Its declaration says it serves File > "&Import...": it asks for a file, lists the variables, lets the user choose and then imports. The "1" suffix is noise from menu-item naming. The file also includes commands/FileIO.h, which is a generic name for what is, as far as I can tell, the guarded file-access layer (a reader that crashes, hangs or fails must change nothing). I'm renaming the function to importClick and the header to SafeFiles.h. That is better than adding aliases: a plain rename leaves no second name to drift out of sync.

Every caller has to follow. That means the Import header declaration, the batch importData lambda and the SurveyFiles tests. The same applies to the sibling handlers in the profiles and stability files and to every translation unit that includes FileIO.h or Commands.h. The MenuItem enumerators such as Segmentdescription1 probably stay as they are, so I won't touch them here. No behaviour changes, so the existing tests only need to compile against the new names and pass unchanged. The key check is that a full build finds no leftover references to the old names.